The benchmark document generator makes lines from fixed word and name lists, but those lists are private to the generator. A benchmark can't tell which words could ever appear in a generated line, so it can't reliably build highlight word lists that are known to match nothing. I want the document to report every letter run a generated line can hold, so benchmarks can check a word against them.

Right now `Document::Generate` declares `kWords` and `kNames` as function-local statics, and their counts as local constants. No other code can reach them. The only way to know what text a line can contain is to read the generator and copy its lists, and a copy drifts as soon as either one changes. I'll move the arrays and counts into an anonymous namespace at file scope. `Generate` keeps using them unchanged, and a new static on `Document` can build the list from the same source. That beats duplicating the lists in the benchmark, or generating a document and scanning it, which depends on line count and randomness.

The runs are every name, the literal "say", and every ordered pair of words joined back to back, since a word field can hold two words with nothing between them. That gives 14 × 14 pairs. Each single word is a substring of the pairs that contain it, so checking a word for a substring over these runs probably covers single words too. The set over-approximates: it includes digit-bearing entries like "4242" and "z9z9". That is fine when the use is "a word found in none of them is found in no line".

The weak point is the "say" literal. It has to match whatever fixed text `Generate` writes into lines. If the line format gains new letters, this list must change with it. A test could pin that down by generating a document and checking each line's letter runs against the list.